The simulated-day benchmark prints one line per command, holding only the command's number, its frame count and its byte count. A reader has to look up what each number means and has to work out the load per node by hand. The output should give each command's name next to its number, and it should give frames per node per simulated hour for each command and for all frames together. That lets runs of different sizes be compared directly.

At the end of BM_SimulatedDay, the code loops over net.stats().framesByCommand and prints the command number, the frames and the bytes taken from bytesByCommand. The counts are totals for the whole day, so a run with more nodes or more hours shows bigger numbers, and that alone says nothing about whether per-node traffic went up. The bare numbers also tell nothing unless you remember the command table.

I'll add a small lookup from command number to name. It is a static array covering PUBLISH through REGISTER_SHORTCUT, with index 0 left empty. The index has to be bounds-checked, and an unknown command returns an empty string, so a command added later still prints and does not read past the array. The order of the array must match the protocol's numbering, and I should check that against the command definitions, because a mismatch would mislabel lines without any error. For the rate I divide by nodes times hours, computed as a double, so a large plan cannot overflow and the division is not integer. That divisor covers the whole day, including the first hour's growth and publishing, and the comment should say so, since those inflate the rates in short runs. I also print one line with the rate for all frames, based on report.events, which is the same value the "frames" counter reports.

This is diagnostic output only, so no test covers it. Any scripts that parse the old "command %2u:" format will need updating. The wider name field is padded with %-17s so the columns stay aligned.